The filesystem layer has no way to turn a path into an absolute, normalized one. A relative path, or one with "." or ".." in it, stays as given, so callers cannot store or compare file locations the same way. The POSIX backend should provide that resolution.

Today PosixFileSystem answers questions like modification time by calling stat on whatever string it receives, and it never resolves paths. I want to give it an override that returns the absolute, lexically normalized form of a path. That means the FileSystem interface needs a matching virtual declaration, and any other implementation, such as an in-memory one used by tests, probably needs one too. I still need to check those. The test call sites now hand TQDB the filesystem without taking its address, so the TQDB constructor probably takes a reference now. Those call sites move together with this.

I prefer std::filesystem::absolute followed by lexically_normal over canonical or realpath. Those two read the disk, follow symlinks, and fail on files that do not exist yet, such as a new mailbox. I use the error_code overload so nothing throws. On error I return the input unchanged. A trailing separator is probably kept by lexically_normal. A test should check that a relative path joins with the current directory, that ".." segments collapse, that an absolute path comes back in the same form, and that a missing file still resolves.